Aligned children of a window control, and the children a stack panel lays out, can be resized during a layout pass. A resize handler may destroy a sibling that is still waiting to be placed in that same pass. Today the layout goes on to place that destroyed sibling, reading freed memory. It should instead leave the destroyed control out and lay out the rest correctly. This must hold for top, bottom and client-aligned siblings, and for a stack panel's column, whose remaining children should close up. Hosts wire handlers that do this, so it has to be reliable.

Right now AlignEdges copies FAligned into a local vector before it walks the edges. AlignClient first collects the visible client-aligned children into a list, and only then divides the free area among them. In the stack panel, StackFrom copies the column from the given index onward, and PlaceFloating copies Controls(). The comments say the copies are there because a child's resize handler may rearrange the children. That protects against the live vector reallocating. But when a handler destroys a sibling, the copy keeps a pointer to a freed control, and the next GetAlign, GetVisible or PlaceChild call on it reads freed memory.

I don't want a copy at all. I'll walk the live list by index and read its size at every step, so a destroyed child is simply no longer there. Walking by index has its own cost. When a child is removed, the ones after it shift down, so the pass can skip one or place a child with stale geometry. In the window control, RemoveControl already calls Realign when the removed child was placed and the parent is not being destroyed. Inside a layout pass LayoutDeferred() is true, so that request probably waits and another pass runs afterwards. I still need to confirm that path. For AlignClient I'll count the clients with count_if and stop once that many are placed. If a client disappears the last share may come out wrong, but the follow-up pass should correct it.

The stack panel places the column itself and tracks a running top, so a silent skip there would leave a gap. It needs an explicit signal that the children changed. I'll add a counter to TWinControl that InsertControl and RemoveControl bump, and expose it read-only as ChildrenVersion(). Comparing sizes isn't enough, because an add plus a remove leaves the size unchanged. StackFrom will check the version after each PlaceChild and return Realign() if it moved. PlaceFloating will check it before touching each control. Both will use the live controls reference rather than a copy. The header needs the new field and accessor, and the align file needs <algorithm> for count_if.

The test has to trigger the bug on demand. I'll write a TControl subclass that overrides Resized to reset a unique_ptr it was pointed at. A Spared countdown lets some resizes pass first, and std::exchange makes sure it only fires once. The killer is alTop and comes first. I'll run the case for a victim aligned alTop, alBottom and alClient, followed by a client-aligned child. Narrowing the parent to width 80 resizes the killer first. After that I expect the victim pointer to be null, the killer at {0,0,80,10} and the client at {0,10,80,90}, which is exactly the layout with the victim gone. Under AddressSanitizer the old code should fail in all three cases.

For the stack panel, the killer spares its own SetBounds(0,0,500,15) and destroys the victim when the panel narrows it back to the column. I expect the killer at StackPadding, StackPadding with the column width 100 − 2·StackPadding and height 15. The last child should sit directly below it, at StackPadding + 15 + StackGap, keeping its 50×30. That shows the column closing up after the loss. The test file will need <utility> and the stack panel header.